When the web server fails to start, for example because the address is already in use or the TLS settings are rejected, the library's explanation never reaches our log. The failure reason users see is missing or is replaced by a complaint about option ordering. Library messages raised while the daemon's options are processed should come through our own logger, so the real cause shows up in the startup failure.

HttpServer::Start passes its options to MHD_start_daemon as varargs: first the socket address, then the completion callback, and only then MHD_OPTION_EXTERNAL_LOGGER pointing at LogLibraryMessage. After those come the timeout and the connection limits, and then the TLS or empty option array. The library handles options in order. Anything it reports while it processes the socket address and the completion callback goes to its default sink, not to LogLibraryMessage, so those messages never reach the reason we present. The library also complains when the logger is not the first option, and that complaint is what ends up in the reason instead of the real cause.

The fix is to move MHD_OPTION_EXTERNAL_LOGGER, with LogLibraryMessage and its null closure, to the front, directly after the request handler arguments. Everything else stays as it is, including the TLS array at the end. I could instead fold the logger into the tls/none arrays, but that would put it last again, so it belongs inline first. I will leave a short comment explaining why the order matters, so nobody reorders it later. A test should start a server on a port that is already taken, or with bad TLS material, and check that the reported reason carries the library's message and not the ordering complaint.